When the web UI is rewriting the encoder settings file just as the format-watch loop reads it, the read finds no video format and falls back to the defaults. Two such reads in a row agree, so the encoder switches to a format nobody chose. A failed read should count as no reading and leave the current settings alone. Separately, stopping should be able to interrupt blocking reads, and the app should refuse to start if that signal already has a handler elsewhere.

Today the zero-argument read_av_settings is void. The two-argument form ignores whether the file was read, so a missing file or a missing "VideoFormat" key quietly gives code 42 and 4:2:2. read_agreed_settings hands that to agreement.pass as a real reading. Two defaulted passes then match and become the agreed settings. Even one such pass replaces m_previous_read, which breaks the agreement between the genuine reads around it. I could compare the result against the defaults, but 42 is also a legitimate format, so only the reader knows whether it really read something. So both read_av_settings forms return a bool. The reader says false when the file was unreadable or the format came back "NULL". read_agreed_settings passes a std::optional<video_settings> that is empty in that case. I expect pass to return the current agreement untouched for an empty reading, without touching m_previous_read. The fields of m_av_settings are still overwritten by the read, but read_agreed_settings copies the agreed values back straight after.

For shutdown, blocking reads are to be interrupted with SIGRTMIN. Its handler has to be installed in encoder_app_main right after install_signal_handlers, before start_transmitter and before the NDI runtime or any other thread exists. If SIGRTMIN already has a handler, I print a message and return 1 rather than take it over. That contradicts the header's "returns 0 on every path", so that comment probably needs a look. Tests should pin a truncated file reading as incomplete, and check that an empty reading leaves both the agreed and the previous values unchanged.